For Bartlett and triangular one-tone signals analysed from only one block, the tone's beat with its mirror image and a nearby offset is estimated from that block's phase alone. That can put THD+N 1–2 dB off. Such cases should no longer rely on a lone block's phase, so that they read their definition or report not-a-number.

Today ImageFromPhases returns an empty ImageBeat only when there are no blocks, when the image's bin b is not below half the tone's a, or when phaseError is not finite. Otherwise it builds its estimate from every block's phase, even when there is only one block. A single block's phase, read alongside the noise and the offset's skirt, is just one draw. It can push the beat past its bound, which is how the sweep found THD+N off by 2.1 dB. Averaging needs at least two phases to say anything, so I am raising the guard from "empty" to "fewer than two". I am not trying to widen the bound for one block, since with a single draw there is nothing to estimate the spread from.

The tests change with this. The two single-block replays in the THD+N-reads-where-SNR-does test, seed 24681357 at indices 1707 and 19184, leave that list, and its comment becomes "Two to thirteen". The two new failing one-tone cases, seed 14142136 at 95186 and seed 61803398 at 50863, join the definition-or-NaN replay test as not clear. Any other caller that depends on a one-block beat probably needs a look.